The simulated traffic generator writes IPv6 server addresses bare in HTTP request targets, Host headers and CONNECT authorities. So the parsed records carry URLs whose host is unreadable, and paths that are probably wrong. Generated requests should follow the usual form: brackets around IPv6 literals, and the port dropped only when it is the scheme's default. The traffic test should check that every parsed record's URL names the right host.

Today, for plain HTTP, the generator builds hostPort by joining host and port with a colon unless the port is 80. For CONNECT it always writes host:port. For MitM it puts the bare host into the inner Host header. With an IPv6 host, "fe80::1:8080" cannot be split back into host and port, so the parser downstream probably gets the host and the path wrong. I'll add one helper, authority(host, port, defaultPort), that brackets IPv6 literals via the existing isIPv6Literal and drops the port only when it equals the default. CONNECT passes -1 so its port is always kept. The MitM Host header uses 443 and now keeps a non-default port, where before it had none. One helper means the three call sites can't drift apart.

In the generated-traffic test, each parsed record should yield a non-null path when it is HTTP or MitM-intercepted, and the method should be CONNECT otherwise. That covers origin and absolute targets alike. I'll also compare QUrl(urlString(), StrictMode).host() with the host from ZVUtils::ipFormat(host()) read as a URL. That pins down IPv6 handling end to end.